ParseXmlBoolean is a text-parsing helper, yet it is declared and defined among the cell-value conversion utilities. It should live with the other number and text parsing code. Callers that include the cell-value header should keep compiling unchanged, and its accepted values and error behaviour should stay the same.

Today the cell-value header declares ParseXmlBoolean next to CellValueToNumberKind and CellValueArrayLength, and the matching source file defines it. It accepts "0", "false" and "off" as false and "1", "true" and "on" as true, and it calls RaiseSheetError(1, ...) with the text for anything else. None of this touches TCellValue, so it sits in the wrong module. I plan to drop the declaration and definition here and make number_text.h the place it is declared. I will also include that header from this one, with a comment naming ParseXmlBoolean, so existing users who only include the cell-value header still see it. The other choice is to make every caller include number_text.h directly, which means edits at call sites I would rather not make now.

The definition has to move into the number_text source unchanged, same strings and same error code 1. I still need to check that number_text.h does not include this header back, which would create a cycle. I also need to check that RaiseSheetError and TFormatArg are available there. A test should cover all six accepted spellings and check that an unknown string such as "yes" still raises core error 1.